The dialog helper code and its tests are wrapped at a narrower width than the project's formatting style, and the test includes are out of order. Running the formatter produces churn. Bring these sources in line with the current style so later behavioural changes show up as clean, reviewable edits.

Right now the dialog code breaks two statements across lines. One is the zenity branch of DialogArguments, where the return sits under the `if`. The other is the FindDialogTool call in ShowDesktopNotice. Both fit within the wider line length the style now allows, so the formatter joins them. The test file has the same kind of wraps: the kdialog expectation, the environment-variable lists in SetUp and TearDown, the expected record string and the FakeTool stream expression. Its includes are also unsorted, with sim_process.h placed ahead of vintaro_host.h. I am applying the formatter's output as it stands rather than hand-tuning the breaks, because any hand-made variant would simply be reverted on the next run.

This has to stay purely cosmetic. Nothing in the expressions changes. The argument vectors for zenity, kdialog and xmessage stay identical. The "/usr/bin:/bin" fallback for PATH stays. The DISPLAY and WAYLAND_DISPLAY checks stay. The VINTARO_NO_DIALOG early return stays. No new test is needed. The existing DialogTool and LibraryNotice tests should pass unchanged, and that confirms the layout-only edits kept behaviour intact.